The main window carries state that nothing seems to need: a stored program path, a copy of the used-port flags, and an unused "enable port lists" call. Each page also repeats the same setup code. This clutter should go, with no change in behaviour.

The window's runner builds the dialog and then fills its public `programPath` from `ProgramPath()`. That is its only reason to include the autostart header. The member's comment says it is "for the holder line and autostart", but I expect nothing reads it any more. I still need to search the project to confirm that before I remove it. The same goes for the `UsedPorts()` array. The Ports page writes it and then copies it straight into its own input, so it can read the system ports directly. `EnablePortLists` is probably unused as well.

Once the member is gone, the assignment in the runner has to go too. The autostart include should then be unneeded, but I'll check that nothing else in this file uses it. The start-mode handling for `kShow` and `kTray` stays the same. Each page currently does its own template lookup, sets its caption, finds the selector and connects it, so I'm putting that in one owner-side helper. The tab titles will then come from each page's window title. Tests should check three things: the tab captions are unchanged, choosing an interface in any page's selector still selects it, and the Ports page still marks system ports as used.